When several E1.31 universes make up one frame, receivers show each universe as soon as its packet arrives, so a single cell tears across universes. E1.31 output should be able to name a synchronisation universe. Receivers would then hold each cell's data and apply all of it together when a synchronisation packet for that universe comes. Output without such a universe should behave exactly as it does now.

Today fillE131Header writes the priority at byte 108 and then zeros up to the universe at 113. That leaves the two bytes at 109–110, where the standard puts the synchronisation address, always 0. Nothing can build the separate 49-byte synchronisation packet either. The packet is a root layer with the extended vector 0x08, then a framing layer with vector 0x01, a sequence byte at 44, the address at 45–46 and two reserved zero bytes. I'll give fillE131Header a trailing syncAddress that defaults to 0, so existing callers keep their bytes unchanged. I'll also add a builder for the sync packet in this header, next to the data-packet one. It returns the size and reports BufferTooSmall when the span holds fewer than 49 bytes. It writes only those 49 bytes, so whatever comes after in the buffer is left alone.

The output side has to change as well. open() takes the sync universe, and flush() reports whether it sent any data so that a sync packet goes out only after real data. Stream-terminated packets should still name the universe. Tests should check bytes 108–111 with an address and 109–110 without, compare the whole sync packet byte for byte, check that the byte after it is untouched and that a 48-byte buffer is refused. At engine level they should check that each cell's data is followed by a sync packet carrying that cell's sequence, sent to the sync universe's group.